The --niveles answers file is read only as UTF-8 today. Files saved by common Windows tools, such as Notepad's "Unicode" or PowerShell 5 redirection (UTF-16 with a mark) and older editors (ANSI), fail or come out garbled. The file should read the same in any of these encodings.

Right now parseNivelesCsv hands the raw content straight to text::parseCsvLines. Each cell is then trimmed and passed through codepage::utf8ToCp1252. That works for UTF-8, with or without a mark. A UTF-16 file, though, is full of zero bytes and never splits into the expected columns, so the CLAVE/NIVEL/CURSO header is not found. An ANSI file is also malformed as UTF-8: its "º" bytes become "?". The fix is to widen codepage::textFileToCp1252 so it also recognises UTF-16 by its byte-order mark, in either byte order, as well as UTF-8 and ANSI. parseNivelesCsv then decodes the whole content with it once, before splitting into lines, and cell stops converting. Decoding per cell would be too late for UTF-16, because the separators themselves are two bytes there.

The comment on readNivelesCsv in this header should name the encodings it accepts. The tests should check that UTF-8, UTF-8 with a mark, UTF-16LE with a mark and ANSI, all with CRLF line ends, give the same Windows-1252 NIVEL and CURSO. A codepage test should do the same with a "€" added, since UTF-16 and Windows-1252 encode it differently, and should also cover big-endian UTF-16.